Two of the 32-bit row kernels handle one pixel at a time even though they run on every frame: the colour-keyed copy and the solid fill. The keyed copy goes through the generic per-pixel walker, and the fill writes each pixel separately, including for black, white and greys, which are the most common fills. Both should be faster on the x86-64 baseline. Their output must stay byte-identical to today's, for any width including widths that are not a multiple of four. The bytes in each row's skip area must stay untouched.

Today CopyKeyRows32 calls WalkRows<4, 4> with a CopyKey32 functor. Every source pixel is handled on its own, and only pixels that differ from the key are written. FillRows32 loops over rows and columns, storing the value one uint32_t at a time, then moves past the row's skip. Nothing is wrong with the results. The cost is throughput on two kernels that cover large areas. The keyed copy appears to have no MMX variant chosen at runtime, so a faster path has to live in the plain function.

SSE2 is part of the x86-64 baseline, so the keyed copy can use it directly with no runtime check. I take four pixels per step and compare each 32-bit lane against the broadcast key with _mm_cmpeq_epi32. The byte movemask then picks one of three cases. If no lane is keyed, I store the source group whole. If all lanes are keyed, I store nothing, which matches the scalar code leaving those pixels alone. If some lanes are keyed, I load the destination and merge with and, andnot and or, so keyed lanes keep their old value. Pixels left over at the end of a row go through CopyKey32 as they do now. I still need to confirm that CopyKey32 compares all 32 bits against the key, as the lane compare does. Otherwise the two paths would disagree on alpha. Pointer stepping has to stay as it is: the inner loops advance by width times four, and the row skip is added after.

For the fill, a value whose four bytes are equal is exactly a memset of width times four bytes. I detect that with (value & 0xFF) * 0x01010101u == value, and the row step becomes width*4 + dstSkip. Any other value keeps the existing loop. Rewriting the whole fill in SIMD would add more code for little gain, since the library memset is already well tuned.

Tests should compare the keyed copy against a per-pixel reference over random data. They should cover keys placed at every lane position, groups that are all keyed or partly keyed, widths from 0 upward that are not multiples of four, and nonzero skips. A guard byte in the skip area must stay unchanged. The fill should be checked with values that repeat one byte and values that do not, for the same range of widths and skips.